The C++ sources are formatted inconsistently. Several single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run far past the width the rest of the project keeps to. Trailing comments in aligned tables are misaligned by a column. The Xray config builder and the tests are the places this shows most. The aim is a tidy, uniform layout that matches the project's formatter settings, so that later reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now `addDirectSites` and `buildXray` write their short loops and conditionals on one line. That includes the `hasDirectOutbound` check that appends the freedom "direct" outbound, the loop that copies the existing routing rules after the direct rules, and the loop that removes "remarks", "api", "stats" and "policy". The `http` inbound object in `localInbounds` puts one key per line. In the tests, some `Settings` initialisers, expected `QJsonObject`s and key lists run very long. I'm going to let the formatter decide the layout rather than hand-tune it, so the result is reproducible.

Under the formatter's rules, single-statement bodies move onto their own indented line, still without braces. Long initialisers wrap. The `http` initialiser gets bin-packed into aligned columns. I would prefer to keep one key per line there, but fighting the tool with `clang-format off` or a trailing-comma trick would make this file differ from every other one. Consistency wins. The trailing comments in the `stored[]` table and the `routeKeys` member change from two spaces to one before `//`, which probably reflects the comment-spacing setting.

Nothing semantic may move. Rule order in `addDirectSites` still puts the direct domain and IP rules ahead of the server document's own rules. The removed keys and the inserted log level also stay the same. The other sources and tests probably need the same pass, and I should check that the build and CI formatting check agree. The existing tests are enough to show behaviour is unchanged. No new test is needed.